Three save end-to-end tests sit outside the `SaveTest` fixture: the MP3 save, the short data chunk, and the full disk. Each one sits in its own reopened namespace block. Each one writes its own profile and input file, starts the program, drives the Save dialog, waits, and closes the program by hand. That copies the fixture's setup and teardown almost line for line. These tests should live in the fixture and reuse its start, save and wait steps. Their expectations must not change, and a test that skips or fails before the program starts must not try to close a program that never ran.

Today `SaveTest::Start` builds a profile with `ProfileWith("save", settings)` and writes a two-second stereo tone as `song.wav`. It then starts `program_` on that file and waits for `IDM_PLAY` to become enabled. `TearDown` always closes `program_` and expects exit code 0. Below the fixture, the namespace is closed and reopened three times. Each reopening holds one plain `TEST` that repeats those same steps with local variables. Each of them posts `IDM_SAVE`, answers the file dialog, and ends with its own `Close` and `WaitForExit`; the MP3 and short-data tests also wait up to 30000 ms for a valid wave with play enabled again. That repeated sequence is what the fixture's save helpers already do, probably inside `Save` and `SaveFinished`.

The only things that vary between these tests are the file name, the bytes written, and the settings. So I split `Start` in two. A general `StartOn(name, bytes, settings)` makes the profile, writes `folder_ + "\\" + name`, starts the program on it, and waits for play. `Start` keeps its old contract: it fills `samples_` with the two-second tones and calls `StartOn("song.wav", ...)`. That leaves the existing tests untouched. I considered giving `Start` a file parameter instead, but then every current caller would have to change. Having the bytes passed in also lets the short-data test build its RIFF by hand, with the oversized data chunk claiming twice the bytes present, and the MP3 test feed in the test-data file.

The catch is teardown. The full-disk test calls `GTEST_SKIP` when `LOMVEX_FULL_DISK` is missing, before anything starts. As a fixture test, `TearDown` would then call `Close` on a process that was never launched and expect exit 0. The same happens when an `ASSERT` inside `StartOn` fails early. So I add a `started_` flag, assign it from the result of `program_.Start` inside the assertion, and have `TearDown` return at once when it is false. If writing the file fails, `started_` stays false, which is correct.

The profile name changes to "save" for all three tests, since `StartOn` always uses it. The old tests used "mp3", "short" and "full". I need to check that `ProfileWith` gives each test a fresh folder and does not reuse leftovers. The full-disk input becomes `long.wav` so it is clearly a three-second file and not the fixture's `song.wav`. Its target is still on the full file system and is deleted before and after the test. After it answers the message box, it still waits for play itself, because no valid finished save is expected there. The short-data test assigns `samples_` to one second of tones before building the bytes, and compares the saved samples against that within 1. It keeps the `mado` setting of 2. The MP3 test keeps its 16-bit PCM format checks and its 0.8 to 1.2 second length bounds.

The three extra namespace blocks go away, so every test lives in the same anonymous namespace as the fixture. No test names change apart from moving from the `SaveCompressed`, `SaveShortData` and `SaveFullDisk` suites into `SaveTest`. Any filter that selects tests by suite name would need a look.

What the tests should pin down stays the same. They should show that an MP3 saves as 16-bit PCM at its own rate, that a data chunk longer than the file saves only the samples present, and that a full disk shows "Disk full or Disk I/O error" and leaves a valid, shorter wave file. In addition, the skip path must now end cleanly without an exit-code failure from teardown.